When a birth's zone comes from the place through the tz database, the chosen zone row ignores the abbreviation the database gives. A 1980 summer birth in New York comes out as "Eastern Standard Time with daylight saving" instead of Eastern Daylight Time. London in summer 1980 gets GMT plus a daylight box instead of British Summer Time. London in 1944 gets CET instead of British Double Summer Time. The row should be the one whose abbreviation the database names, when its offset agrees, so the chart shows the zone people actually used. When the user gives --dst or --no-dst, the result should still be the standard row that the box's hour is added to.

Today MatchZoneRow takes only the moment. It subtracts kDaylightSavingMinutes from utcOffsetSeconds when daylightAheadOfStandard is set, then looks for a row at that standard offset, remembering the first seasonal row along the way. That always lands on a standard row plus a box and never uses moment.abbreviation. So EDT, BST, BDST, AEDT and HWT never win, even though the row list has them. I'll add a first pass over all entry::kZoneCount rows that returns a row without the box when the row's abbreviation equals the moment's and its offset, RowUtcOffsetMinutes times kSecondsPerMinute, equals utcOffsetSeconds exactly. The offset check keeps a shared abbreviation from picking a row with the wrong offset. For example, if the database says CEST, no row names it and the old path runs, giving CET with the box. An empty abbreviation must never match. The abbreviation is read from the row's listText: the second comma field, with spaces trimmed, since some rows have spaces after commas ("Indian Time, IST, +5.3") and some don't. If that field is all blanks, it yields an empty view.

I can't simply replace the old behaviour. ResolveBirthFlags, when the user gives --dst or --no-dst with a zone from the place, needs the standard row the box's hour is added to. So MatchZoneRow gets a bool byAbbreviation. That caller passes false and overwrites the row before applying the user's daylightSaving, and its header comment needs updating to say so. Tests should pin the abbreviation rows (EDT, BST and BDST, AEDT, HWT), London 1969 giving BST as standard +1, Paris summer staying CET with the box, and ZoneForMoment for New York now describing Eastern Daylight Time without daylight saving.